Our list grid can now be shown in a font other than the dialog's. When it is, the column widths no longer fit their content. The base widths were chosen for the dialog's font and are used as they are, so a larger font clips cells and a smaller one leaves gaps. Column widths should grow and shrink with the grid's font. Separately, the percentages and counts in bar cells should group their digits the way the grid's other numbers do, so large values stay readable.

Right now DistributeColumnWidths treats each column's floor as std::max(c.baseWidth, c.minWidth). It counts that floor plus kGap towards `needed`, and after the spare room is shared out it adds the same floor to each column. The base widths are pixel values picked for the dialog's font. The grid can now hold its own font, and it tracks a running ratio of the new font's sample text extent to the previous one's, so the geometry needs to take that ratio in. I'll add a fontScale parameter that defaults to 1.0f, so callers that don't care keep today's result. Both places that use the floor will go through one small lambda, so `needed` and the final width can't drift apart.

The lambda rounds baseWidth times fontScale and clamps the result to between 0 and a quarter of the int maximum before converting to int. A bad or huge scale then can't overflow the cast, and summing many columns into the qint64 stays well inside range. minWidth stays a hard floor and is not scaled, because it is a pixel minimum, not a font-sized width. I'm only scaling the floor, not c.width. The existing widths act as proportions for sharing the spare room, and that sharing is unchanged. The share is still clamped at zero, so when the window is narrow, columns sit at their scaled floor rather than below it.

BarLabel builds its text from FormatFixed for the percent and FormatInt for the value. It will pass both through GroupDigits from list_box_format so bar text matches the other cells, which pulls in that header. Tests should check three things: at scale 1 the widths match the old results, at scale 2 every column's floor doubles and rounds as expected, and a tiny scale never drops a column below minWidth.